Reading a typed number today only yields a float, and anything beyond float range is rejected. The new target tools need to read finite numbers, such as angle lists, at full double precision, with the same strict parsing rules. Existing callers that expect a float should behave exactly as before.

ParseNumber currently does everything in one place. It strips the text to its number body, reads it with std::from_chars into a double, and rejects four cases: a parse error, trailing characters, a non-finite value, and a magnitude above FLT_MAX. It then narrows the result to float. The target panel reads angle lists that are probably kept as doubles, so narrowing would lose precision. The FLT_MAX bound is a concern for cell prices only.

I am splitting the function. ParseReal keeps the body extraction, the from_chars call, and the finite and full-consumption checks, and it returns a double. ParseNumber becomes a thin wrapper that adds the FLT_MAX rejection and the cast. This keeps the float behaviour identical without duplicating the parsing rules. The header needs a declaration for ParseReal. The tests should pin down two cases: "inf" and "nan" are rejected by both functions, and a value above FLT_MAX but still finite is accepted by ParseReal and rejected by ParseNumber.